When the viewer starts in coverage mode, nothing on screen explains the coverage status colours. The status labels are filled in, but the user is never shown which colour means what. A legend is wanted. It should appear only in coverage mode, list up to four entries in status-code order, each with its colour and label, and use the pass/fail wording when that option is on.

Today, CSorviApp::InitInstance calls fill_coverage_labels when CoverageMode is set, and then just shows the frame. The frame has menus, an MDI area and a status bar, but no place to show status colours. I'll give CSorviFrame a toolbar that is created hidden in the constructor and filled by a separate method. InitInstance calls that method only in coverage mode, right after the labels exist. I prefer this to building the toolbar on demand: legend_bar() always returns a valid toolbar, so tests can check that it is invisible outside coverage mode. The method walks codes from 0 up to kCoverageStatusCount. It skips codes with empty labels and stops after four placed entries. Each entry gets a colour button and a text label. If nothing is placed, the bar stays hidden.

The colour buttons depend on the status-colour state. In the constructor I clear it with clear_status_colours and set defaults with set_default_status_colours(0, 0, 0). The test helper reset_core_state also needs to call reset_status_colours so that tests don't leak state into each other. The widgets get stable object names, numbered from 1304 and 1401 up by entry, so tests can find them. The tests should check that the legend is visible, that the texts appear in order for normal and pass/fail wording, and that the legend stays hidden without coverage mode.